Failure replies across the server each hard-code their own HTTP status number and text, so the status sent for a given kind of failure can drift from route to route. Every kind of failure should map to one status, and its replies should always carry that status. That includes the thumbnail refusal.

Right now the thumbnail code's refusal builds its reply straight from text_response with a literal 404 and the localized "thumbUnavailable" text. Routing does the same with literal 403 and 404 and hand-written "403 Forbidden" and "404 Not Found" strings. Nothing ties the number to the wording or to the meaning, so one edit can leave a status and its text out of step. I'm moving the number-to-kind mapping into one failure-status module with a FailureKind enum. Its table is static_asserted to be in enum order, so a kind indexes its own row. Call sites then name the kind. For the thumbnail refusal that is visitor_failure(FailureKind::not_found, lang, "thumbUnavailable"), which keeps the localized body and the 404.

I'm using a shared helper rather than a local constant per file because routing already has the same pattern in several places. Tests should check that every kind's plain reply carries its status and that the text starts with that number. They should also check that visitor replies still differ by language.